The player's menu window places its picture panel, buttons and dividers from a computed menu layout inside its own applyLayout. The editor's new preview window needs exactly the same placement so that it matches what the player shows. Today that logic cannot be shared, and a second copy would drift from the first. One shared way to apply a layout is wanted.

Today TfrmMenuCls::applyLayout sets the geometry of the panel and image from the layout. It then loops over all kMaxButtons slots. For each slot below buttonCount it sets the button's caption from MenuButtons and its rectangle, and shows it. It shows a divider only when the slot is within the count and the layout's divider rectangle is not empty. Every other button and divider is hidden. The editor's TfrmMenu preview has the same panel, image, 20 buttons and 20 dividers, and has to look the same. So I am moving this loop into the gui menu-widgets code as a free function. It takes the layout, a span of TMenuButton and a small struct of control pointers. Taking a span lets each window pass its own button storage, and the span's size stands in for the count. Caption conversion goes through model::AnsiToUtf8 rather than the player-local qs helper.

The count is the lesser of the span size and kMaxButtons, so an oversized span cannot index past the layout arrays. On the player side I clamp buttonCount to between 0 and kMaxButtons before building the span, so a negative count cannot turn into a huge size. The loop runs over controls.buttons.size(), so every slot is hidden or shown. The player's applyLayout keeps its setFixedSize call. Tests should check that a span of n buttons shows n buttons with their captions and hides the rest. They should also check that a slot with an empty divider rectangle hides its divider, even when its button shows.